When the last pattern window closes, the status bar panes keep whatever that window last wrote into them, such as coordinates or other pattern details. They should go back to the text they showed at startup. That text belongs to a window, and leaving it behind with no window open is misleading.

Right now StatusPanes builds one QLabel per layout entry, seeded with layout[i].initial, and hands them out through setText and text. It doesn't keep the starting strings anywhere. Once a child frame overwrites a pane, nothing can put it back unless the caller carries its own copy of the layout. I'll record each pane's initial text in a parallel QVector (initial_) alongside panes_ in the constructor, and add a reset() that writes every pane back to its stored string. Keeping the strings here, not having the main frame rebuild them from the resources, keeps the startup text in one place.

The two vectors have to stay the same length, and pushing to both in the same loop iteration guarantees that. The caps, num and scroll indicators live in separate members and are probably not meant to be touched by reset. The main frame still needs a call to reset() once no child window is left; I'll have to find where that is detected. A test should set text in panes, close all windows, and check that every pane reads its initial text again.